Every test source and fixture in the suite begins with its own long, hand-maintained list of Qt class headers plus standard headers like memory and functional. The lists drift and are tedious to keep right. The tests should share one common set of includes so that adding or changing a test no longer means fiddling with include lists.

Right now the main window test pulls in about thirty individual Qt headers, from QAction through QTreeWidget, plus memory. The other test files repeat the same pattern with slightly different subsets: QSignalSpy here, QSqlQuery there, functional in a few. Every time a test starts using another widget type, someone has to notice and add the header. I'd rather have one project header that brings in the Qt modules the tests use, widgets, core, sql, test, network and gui, along with the standard headers they rely on. Each file then includes that header next to its other project includes.

Trimming each list to an audited minimum is the other option, but the same churn would come back. The shared header has to cover everything the lists covered. That includes QPdfWriter, the JSON and network classes, QTextList and QUrlQuery, plus memory and functional. The WebEngine includes in the reader test stay as they are, and the signal and unistd headers stay too. The real check is that every test target still compiles and links against the modules the shared header pulls in. The test behaviour itself doesn't change.